The sources are not laid out the way the project's code formatter would lay them out. Long conditions continue with operators at the wrong indent, calls wrap early or in odd places, one constructor initializer sits on its own line, includes are out of order, and the brace-initialized `struct stat` locals don't survive a formatter pass cleanly. I want these files, including tests and the benchmark, to match the formatter's output exactly and behave exactly as before. Then a formatter run reports nothing and later diffs carry no layout noise.

Across these files the layout drifts from what the formatter produces. Continuation lines of boolean chains, like the tail of IsPartialFileName's return or IsSongLockName's `== npos`, start one indent level in from the statement instead of aligned with the operand they continue. Calls such as the openat in RemoveStalePartialFiles and the path Join in the PartialFile constructor are wrapped although they fit within the line limit. The HeldFileName initializer list is split onto its own line. In the ini test, `<functional>` comes before `<fstream>`. In the other direction, some lines run past the limit, like the content-provider lambda in the benchmark and one EXPECT_EQ in the ini test, and those need breaking. I apply the formatter's output as it stands rather than hand-tuning, so future runs stay stable.

The one edit that touches a token rather than whitespace is `struct stat info {};` becoming `struct stat info = {};`. The formatter probably reads `struct stat info {}` as something close to a struct definition and spaces or breaks it oddly. The `= {}` form reads unambiguously as a variable. Semantically nothing changes: `struct stat` is a plain C aggregate, so copy-list-initialization from empty braces zero-initializes every member, exactly as the direct-list form did. I make this change everywhere the pattern appears, in the partial-file code, FolderKey, SongLock, MoveToClaimedName and the ini tests, so the code base stays uniform.

Nothing here changes control flow, flags, bounds or messages. The O_* flag sets, the `number <= kLastPartialNumber` check, the errno list in CopyFileBytes and the ternary in SongLock keep the same tokens; only whitespace moves. So the existing tests should pass as they are, with no new ones needed. What should be pinned down is that a formatter check over the tree reports no changes, and that the build still compiles cleanly with the new initializer form.